A new table that has a memo (M) field comes out wrong for other dBASE tools. Its header carries version byte 0x03, the mark of a plain table, and no .DBT memo file is written beside it, so readers that expect one either fail or treat the memo column as missing. Writing to an M field also accepts any text, which can leave bytes that are not a block number for memo readers to trip over. A table with memo fields should get the memo version byte and an empty, valid .DBT file. Tables without memo fields should stay as they are. An M field should accept only a block number or blanks.

Right now buildHeader always writes 0x03 into the first byte, and create writes only the .DBF. For a plain dBASE III table that is correct. As soon as an M field is in the list, other tools expect 0x83 and a .DBT with the same base name. On the write side, encodeField sends M through the default branch, copyText, so any string lands in the ten bytes. The type check lets text through for M the same way it does for C.

For the header I want a small hasMemo predicate over the field list. buildHeader then picks 0x83 or 0x03 from it, and the two values become named constants beside the other limits. I keep the choice inside buildHeader rather than making callers pass a version. The version follows from the fields, and having it follow automatically means it cannot disagree with them. In create, once the header has been written and synced, I write the memo file only when hasMemo holds. An empty dBASE III memo file is one 512-byte block whose first 32-bit word is 1, the next free block. I write it with pwrite, retry on EINTR, and fdatasync it. A failure throws EG_CREATE naming the memo path. The table fd has to be closed on that path, so I catch, close and rethrow.

Naming the .DBT needs some care. The base is everything before the last dot that comes after the last slash. The extension follows the case of the table's: ".dbt" when the first letter of the extension is lowercase, ".DBT" otherwise. The name then goes through fsname::resolve, so that an existing file in another case is reused and no twin is made. That matches how create treats the table itself.

For encodeField I add an M case. The value, trimmed of blanks, must be digits only and no longer than the field width. Otherwise it throws EG_ARG with a message saying the field holds a memo block number. The digits are stored right-aligned over blanks, and all blanks stays legal. The header comment in the encoding file needs the same rule.

Tests: the all-types header test now expects 0x83 and a 512-byte WDATA1.DBT whose first word is 1. A one-column C table still gets 0x03 and no PLAIN.DBT. The type-mismatch cases gain writing "not a block" to NOTE, which must throw and leave the record unchanged. The replace test used the default field list, which probably includes a memo field and would now make a .DBT. Its directory-count check expects a single file, so I give it an explicit CODE/CSNO field list.